The compare page test that checks visible-text comparison is about to break, and so is a window test that switches projects. Once the compare action and opening a project from the recent-files list stop finishing inside the click handler, these tests read results too early. They should wait until the work has actually finished.

In the ComparePage test, the code calls btnCompareClick() and at once reads LastOutcome().Match and whether MarkupHint() is visible. That works only while the comparison finishes inside the click handler. The comparison is probably moving onto background jobs owned by the window, and then the outcome would still be stale or empty when it is read. The first assertion expects Match below 100 and the second expects exactly 100, so a stale value could make either one pass or fail by accident. The WindowViews test has the same problem with mruPrjFilesClick: it checks LastProject() and the window title right after the click.

The fix is to call the shared vb::testing::AwaitJobs helper on the window after each triggering click, before any assertion. I prefer this to a sleep or to polling the outcome, because it ties the wait to the work the window itself started. The checks right after toggling VisibleText (the settings value and the hidden hint) happen before the second compare, so they need no wait. Other tests that click and then check results probably need the same treatment and still need a look.